On a shared install, the user can't write the folder beside the program, but a JB2e.cfg placed there should still give the user their starting settings. Today those settings are ignored: the user's own file under ~/.config/tessary is used alone, or the shared file is chosen and can't be saved. Close also asks a needless "Save configuration?" question on first use. Settings should start from the shared file and be saved to the user's own file.

The document controller holds a single `configPath_` string. It reads settings from it in ReadConfiguration and hands it to SaveConfigurationAtClose in SaveConfiguration. One path cannot express "read from the shared file until mine exists, then write mine." So I am replacing the string with a location value from the storage config header. The controller calls `ReadPath()` when reading and passes the whole location to the save overload. That way, a starting file counts as an existing configuration and no question is asked. The alternative is to keep a second string member beside the first, which would spread that read-versus-write rule into the controller. Keeping it in the location type holds it in one place.

The constructor signature changes in the header and in its definition. TJB2, which builds the controller, changes too, and so does main's TESSARY_CONFIG override, which wraps a single file as both the read and the write path. Tests should pin down the edge cases. ReadPath returns `path` once it exists, and returns it too when there is no starting file. Saving writes `path` and never `starting`. Close doesn't prompt when only the starting file is present.